Several test files each carry their own copy of the code that puts the plug-in's process-wide state back to its load-time values before a test: view state, practice fields and the note table. The copies can drift apart. Every test should start from one identical reset, defined once.

Right now this stress test has a file-local resetSharedState that assigns a fresh ViewState, clears the four practice fields and calls clearNoteTable. The editor thread stress test has the same function word for word. The panel-actions and editor-window fixtures inline the same six statements in SetUp. If a new global is added to the plug-in, every copy has to be found and updated, and a missed one leaves a test starting from stale state.

I am putting a single inline resetSharedState in a header under tests/support. It includes the NoteTable, PracticeState and ViewState headers it depends on. Each test file includes that header and drops its own copy. Making the helper inline lets every test translation unit include it with no ODR clash. It also lets this file's call sites keep the same name, so nothing else in the file changes. The fixtures call it from SetUp in place of their inlined lines. Behaviour should stay identical, so the existing tests should pass unchanged.